A texture whose picture file reads fine but cannot be built into an OpenGL texture should end up exactly like a texture whose file is missing: no texture name, the same "T_Texture : Cannot find" console line in the game, and no message from the editor loader. This holds for opaque, colour-keyed and editor loads. That way callers need only one check, a zero name, to spot an unusable texture.

A missing file already leaves the record empty. The game path prints the "Cannot find" line, and the editor path stays silent with glName at 0. The upload step is the gap: once the picture has decoded, a failure while the GL texture is built probably leaves a non-zero or half-made name behind, or says nothing. I want the loaders to notice a failed build, drop any name they were given, reset glName to 0 and print the same line the missing-file branch prints, only in the game path. I'd rather reuse that existing message than add a new one, since to the caller both cases mean the same thing.

Testing this needs a real GL context and a way to force the build to fail on demand. I plan a test-side switch that fails uploads after a given count, with -1 turning it off. The frame upload tests can share it and reset it in TearDown. The test should run all three load kinds, each both building and failing. It should check that a name exists only when the build succeeds and that the console text matches exactly. It should also free the decoded image each time, because the game keeps it.